The games list found through LAN discovery shows each host's name, version and player count, but not which arena is being played. Players choosing a game cannot tell the arenas apart. Discovery replies should carry the arena name of the hosting, and the discovery test should prove that every reply a prober receives reports that arena correctly.

The test helper `repliesTo` opens a number of probing sockets and sends each one's queries to the responder. It keeps calling `discoveryServe(nowMs, "rigel", "1.0.0", 3, 2346)` so the responder's receive buffer does not fill. Then it drains every prober and checks that each reply decodes, carries nonce 7 and tcpPort 2346. The responder is getting an arena argument that defaults to "", and it copies that argument into `reply.arena`. A test that keeps the old call would only exercise the empty default, and it would never check the new field.

I am passing "halo" in both calls, the one in the send loop and the one in the drain loop. If a reply were answered by a call that left the arena out, it would show up as a mismatch. I am also adding `std::string(r.arena) == "halo"` to the per-reply expectation. That pins down that the name survives encoding and decoding on every reply and is not only set on the first. Truncation at `DISCOVERY_ARENA_SIZE` and a null arena are handled by the snprintf in the responder. They probably deserve their own tests.